The emulator should be usable as a plain background process, with nothing feeding it commands. Once its standard input closes it must keep emulating the device so a host can still connect over the linked port. A SIGTERM should then shut it down cleanly, exiting normally with code 0 and removing the symlink it created. Otherwise stale links are left behind and service managers see a crash.

Today the tests drive the executable through stdin commands, and nothing checks what happens when stdin is simply closed or when the process is signalled. I still need to check whether end of input currently ends the control loop and quits, and whether SIGTERM is handled at all. If it isn't, the default action kills the process. QProcess then reports a crash exit, and the cleanup that removes the `--link` symlink never runs. So I want the program to treat EOF on stdin as "no more commands" rather than "quit", and to turn SIGTERM into an orderly shutdown through the same path as a normal exit.

The test starts the executable with only `--link`, closes its write channel, and waits for the "PORT <link>" line. It polls with canReadLine or a short waitForReadyRead because the line may already be buffered. It then opens a HostPort and confirms a full configuration download of kConfigurationBlockSize still works. After closing the host it calls terminate() and asserts NormalExit, exit code 0, and that the link no longer exists. I'm also dropping a needless const on a returned buffer so it can be moved out, and writing the send-argument check as !rest.isEmpty().